The command-line tool's config commands still talk to the user in English. This covers the help text for config, show, set and import, the placeholders FIELD=VALUE and FILE.mdb, and the error messages for a malformed assignment or an unknown field. The rest of the tool is moving to Spanish. The program's data and its users already work in Spanish (condiciones, categoria, ruta, federacion), so a half-English interface is jarring. These texts should read in natural Spanish. Command names, field names and behaviour stay exactly as they are, so existing scripts keep working.

Today configCommand builds the "config" group with an English description and requires exactly one subcommand. The show, set and import registrars each attach their own English description. In set(), every assignment is split at the first '='. If there is no '=' or it sits at position 0, a UsageError says "expected FIELD=VALUE, not ...". A name that matches no known field raises a CliError saying nothing was written. The positional placeholders are "FIELD=VALUE" and "FILE.mdb". None of this fits the Spanish vocabulary the users live in, and the rest of the CLI is being translated in the same pass, so this file would stand out if left alone.

I only translate the human-facing strings. The subcommand names "config", "show", "set" and "import" stay, and so do the option names "assignments" and "file" and every field key (rutad, presidente, unidad.X, formula.A .. formula.E). Scripts and callers depend on those, so translating them would be a breaking change rather than a localisation. In the usage error I keep the offending assignment quoted and in the same spot, and in the unknown-field message I keep the field name quoted. The unknown-field message still makes clear that nothing was written ("no se ha grabado nada"). "Grabar" is the verb the other commands use for writing, so I use it here too. The placeholders become CAMPO=VALOR and ARCHIVO.mdb, and the set description now uses CAMPO and VALOR so it agrees with the error text.

I don't touch the logic. The conditions for the usage error, the parsing of name and value, and the extraChanged bookkeeping all stay as they are. The help labels such as "Usage" and "OPTIONS", and the type names like TEXT, are not in this file. They probably get translated centrally, so I only keep my wording consistent with that style. The strings hold non-ASCII characters (está, también), so the source has to be saved as UTF-8. That is probably already true, since other commands carry accented Spanish text.

Tests that match the English messages need updating. A test should pin the exact new usage error for an assignment without '=' and for one starting with '='. It should also pin the unknown-field message with the name quoted, and check that the config store is left untouched in that case. A help-output check for `config set` should show CAMPO=VALOR, and one for `config import` should show ARCHIVO.mdb, while the subcommand names stay unchanged.